The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Long signatures are wrapped at a narrower width in some places than in others. A declaration in a header and its definition can be laid out differently. Trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase, starting with the math helpers, brought to one consistent layout so that future changes only show real edits. Behaviour must not change.

The math file currently mixes styles. SaturateToInt, SaturateToInt64, D3DXMatrixDeterminant, D3DXVec3Length and D3DXVec3Dot each keep their whole body on the signature line. Larger functions use the usual brace-on-its-own-line body. D3DXVec3Unproject and D3DXComputeBoundingSphere have their parameter lists broken earlier than the width the rest of the file seems to allow. D3DXVec3Project's declaration already runs further before wrapping. Inside Unproject, the n.x ternary keeps its condition on the first line with the false branch aligned under the question mark. The n.y ternary splits the condition onto its own line and indents the branches differently. None of this affects what the code computes. It only makes the file look like it was written under several different rules.

The cause is that no single formatting rule has been applied consistently. The fix is to settle on one rule set: short functions always expanded, one shared column width, and consecutive trailing comments aligned. Then I apply it everywhere in a single mechanical pass. I considered only touching the lines that look wrong by hand. That would leave the next person guessing at the rules, and it would drift again. Running the formatter over everything means a later check can keep the code consistent.

Within this file the pass does three things. It expands the one-line bodies into normal braces. It rejoins the D3DXVec3Unproject and D3DXComputeBoundingSphere parameter lists up to the wider width. It reflows the n.y ternary so its condition, true branch and `: 0.0f` match the shape of n.x directly above. The header declarations for those two functions must change the same way, so declaration and definition stay visually identical. That also covers the Project declaration, which already matches.

The same rules reach other files, and a few of the results deserve a second look. In the camera class, the Unproject member declaration is indented inside the class. With that indentation it no longer fits the width, so it wraps. The frustum-plane assignments get their trailing comments pushed out to line up with the longest line, the near-plane initializer. A `default: break;` inside a switch is split so the break gets its own line. A brace-initialised table has its inter-element padding normalised. Short one-line helpers elsewhere get the same expansion as in the math file: Channel, PlaneDistance, MatrixIdentity, MatrixTranslation, Vec3Dot, Vec3Length, GetTimeMs, the Rand48 constructor and NextFloat, Component and SetComponent. I need to confirm that nothing relies on a particular layout, for example a macro spanning lines or a generated region. I also need to check that comment text survives unchanged.

The edge cases are ones where reformatting could change meaning. Only whitespace may move. No token can be reordered, no comment reattached to a different line, and the nested ternaries in Component and SetComponent must keep the same grouping. The empty-viewport comment in Unproject must stay above the n.x line it describes.

For verification, the project should build exactly as before, and the existing tests, especially those around unprojection, bounding spheres, frustum planes and the random generator, should pass unchanged. The strongest check is that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable, and it is what a future automated formatting check would rely on.